The test helper that builds camera-like pictures for the structure-estimate tests constructs its bitmap by hand. It sizes the picture, walks every pixel, rounds, clamps to 0–255 and packs the channels itself, while the file probably already has a general way to build noisy test pictures. This duplication makes the helper long and lets its pixel handling drift from the other pictures the tests use. I want the helper to describe only its tones and per-cell noise, with the same pictures coming out, so the existing expectations stay valid.

Today cameraLikePicture resizes a Bitmap to 256 by 192 and draws standard normal values from an mt19937 seeded with 5, one per cell per channel. For each pixel it picks tone 200 with rightSigma when x is at least half the width, and tone 50 with sigma otherwise. It shares one noise value across channels when shared is set, rounds with nearbyint, clamps to 0–255 and packs via packPixel. Only the per-pixel value is specific to this helper; the loop, rounding, clamping and packing are generic.

I plan to keep the seeded noise table here and pass noisyPicture a lambda of (x, y, ch) that returns the unrounded value, with arguments 0.0 and 1. What those two arguments mean is unclear to me from this spot, so I need to check that they add no noise of their own and do not scale the lambda's output. Otherwise the pictures and every reading taken from them would shift. Because the lambda no longer sees a Bitmap, the dimensions become literals: 256 and 192 for the table, and 128 for the split. x < 128 on the left is the same split as the old x >= width/2 on the right. noisyPicture probably produces a 256 by 192 picture, and I should confirm that, since a mismatch would index past the table. The table's size uses the same integer division per dimension as before, so cell sizes that divide 256 and 192 behave as they do now.

The tests should pin down that the helper's pictures are unchanged. The scale, luma/chroma and per-tone readings they feed should hold their present expectations without any retuning.